When a process forks after the library has run parallel work, the child can hang for ever. The child has only the thread that called fork. If that thread gathers a team of more than one thread for a call, it waits on a team that no longer exists. Work in a forked child should finish on its own thread instead of deadlocking.

Right now `for_each_unit` picks its team size as one inside an OpenMP region. Otherwise it takes the larger of `at::get_num_threads()` and `guarded_team`. `CallingThreadOnly` records the team in `guarded_team` when none is held yet and marks itself outermost. After fork, the child keeps the thread-pool state it copied from the parent, so `at::get_num_threads()` can still report a count above one. A region opened at that size waits for threads that were never copied. The cause is the fork itself, so I want to mark the event once, in the child. A `pthread_atfork` child handler, registered at load through a namespace-scope initializer, sets a thread-local `forked_thread`. That flag lands only on the thread that survives the fork, which is exactly the one at risk.

A new helper, `own_team()`, returns 1 for that thread and `at::get_num_threads()` otherwise. `for_each_unit` uses it in place of the direct call. I keep the `std::max` with `guarded_team`, since an outer guard on the same thread may have already held a size. `CallingThreadOnly` also must not lend a team from a forked thread. Otherwise it could record the stale count in `guarded_team` and undo the cap. So it skips becoming outermost when the flag is set.

I should still check whether other places in the project read the thread count directly on this path. A test should fork after a parallel call and run a multi-unit call in the child. It should expect completion rather than a hang, along with the same results as on one thread.